Saving a 3D LUT preset over an existing one should keep that preset's file mode. Today the replaced preset can come out with different permissions. A new preset should get the usual mode for the user's umask. The replacement must still happen whole or not at all. A failed save must leave the old preset untouched and leave no stray temporary files in the folder. A target that is a symbolic link should be replaced, not written through. Any error message should name the preset's path. Presets should behave like every other file the programs write.

Create3DLutPresetFile renders the preset into a temporary file and then hands it to a local helper, PutInPlace. That helper reads the whole source into memory with an ifstream. It makes a unique file beside the target through MakeUniqueFile with a mode argument of 0. It reopens that file with open, writes it in a loop that retries on EINTR, fsyncs and closes it, and then renames it over the target. Nothing carries the old preset's mode onto the new file, so a replaced preset probably ends up with whatever mode the unique file was created with. The folder is never flushed after the rename. A save killed between creating the temporary and the rename leaves that temporary behind for good.

The same temp-beside-target, write, fsync, rename sequence appears in other places too. The hand-back file writer uses its own mkstemp loop with a fixed fchmod to 0644. The image savers have a CTempOutput class built on O_EXCL and a counter. Rather than patch the mode in PutInPlace alone, I am moving all of them onto one shared platform helper. It takes the mode of the file being replaced, falls back to the umask mode for a new file, flushes the folder, and clears out temporaries that dead saves left behind. Here that means deleting PutInPlace, calling CopyFileAtomically(temp, target), and building the error from errno. With the helper gone, this file no longer needs the fcntl, fstream and iterator includes. Whether unistd.h is still needed here is worth a look.

One nuance: CopyFileAtomically reports only a boolean and errno. A failure to read the source will now be reported against the target's path instead of the source's. Presets are what the user sees, so I accept that. The message text still comes from SystemError, with kSavingError used when the system text is empty.

Tests should pin down several things. Overwriting a preset whose mode differs from the umask default keeps that mode, and a fresh preset gets the umask mode. A symlinked target is replaced by a regular file and the link's destination stays unchanged. When the copy or rename fails, the old preset is unchanged, no ".vxsave-" temporary remains, and LUT_PRESET_ERROR comes back with the target path in strError.